Effect timing, composition nesting depth and the per-frame draw count are held in thread-local globals inside draw_layers. Two players or device lists on the same thread share them. A timing sink installed for one production also times every other production's draws. Each set of devices should carry its own draw state, so timing and nesting limits apply only to the devices being drawn.

Right now draw_layers keeps g_iNestingDepth, g_iFrameDraws, g_pTimingSink and g_rTargets as thread_local statics. set_effect_timing_sink and composition_nesting_depth read and write these globals directly. Because the scope is the whole thread, anything that draws on that thread shares one sink and one depth counter. That includes a bench run, a test fixture or a second player. I'm moving this state into a per-device-list draw context, reached through draw_context_of(devices). I'm not keeping the globals behind a wrapper. Callers already hold the DeviceListC, and effects receive it in eval_and_draw, so they can find their context without extra plumbing. A null device list still has to work, because many tests pass nullptr. draw_context_of(nullptr) should therefore return a fallback context, probably one per thread, to keep the old behaviour there.

draw_layers will call begin_composition to apply the nesting and per-frame limits, and end_composition when it finishes. draw_timed will take the sink and depth as arguments. The bench tool will install its tally on the production's device list. The nesting-depth probes in the scene and frame tests will ask the context for its depth. The timing test will go through draw_context_of(nullptr). It should still show that the sink hears each drawn effect exactly once, and only while installed. The nesting tests should show depth back at 0 after a frame and the deepest draw reaching MAX_COMPOSITION_NESTING.